The prefix matcher in this parser hand-rolls its own case-insensitive ASCII comparison with a private lowercase helper. The project already provides a shared ASCII case helper, so this duplicate should go. Matching of "[Name]:", "[Type]:" and "[Header]:" must behave exactly as before, including on multibyte UTF-8 lines.

Today HasPrefix returns false if line is shorter than prefix. Otherwise it walks each prefix byte and compares LowerAscii of both sides, and LowerAscii maps only 'A' through 'Z'. I want to drop LowerAscii and use bresk::UpperAscii, which is probably already used elsewhere in the project. That way case folding lives in one place instead of in a local copy. I'd rather compare two case-folded views than keep a loop with a borrowed helper. I still need to confirm that UpperAscii accepts a string_view, returns something comparable with ==, and touches only ASCII letters. If it also changed non-ASCII bytes, the comment about UTF-8 bytes never matching would no longer hold.

For lines shorter than the prefix, substr(0, prefix.size()) clamps to the line length. The folded pieces then differ in length and compare unequal, so the explicit size check can go. It costs two small allocations per call, which seems fine for header lines. Tests should cover an exact match, mixed case such as "[name]:", a line shorter than the prefix, an empty line, and a line whose first bytes are non-ASCII UTF-8.